Several offscreen GUI test classes each carry their own copy of the same setup and teardown: a temporary settings directory, scripted prompt and dialog doubles that fail the test on any unexpected prompt, a shown main window, and a cleanup that clears the modified flag on every document before tearing things down. Some also repeat small document helpers. The copies drift apart and make new window tests tedious to write. The form designer test should use one shared fixture for this like the others.

Right now the form designer test's init() fills in temporary settings from config_, builds ScriptedPrompts and ScriptedDialogs whose callbacks QFAIL with the message, creates a TMainForm, shows it and waits for it to be exposed. After that it opens a new document through FileNewItem. Its cleanup() clears SetModified on each document so closing prompts nothing, then resets form_, dialogs_ and prompts_ in that order. The table designer, transform commands, find/replace and link/image tests have the same block almost word for word. That points to a common base class over per-file helpers. I am making the test derive from WindowTestBase and calling startWindow() and stopWindow(). That way form_, prompts_ and dialogs_ come from the base, and the teardown order and the modified-flag clearing live in one place.

The per-test parts stay in the test: creating the new document and keeping doc_. In the other suites, the link/image test keeps its own settings directory by passing dir_ to startWindow. Find/replace wraps the base newDocument so it can set the caret at the start. The base's newDocument and textOf need to match what those suites did before, so I will check them. No new test is needed. The sign of success is that the existing designer tests pass unchanged, since setup and teardown behave as before.